Files dragged from a file manager onto the clock window are ignored today. Dropping picture files onto the clock should reach the clock's existing drag-and-drop handling, so the board picture can be set the same way as in the old program. The handler should get the local file paths in the order they were dropped. A drop that carries only text, even if the text looks like a path, should not count as a file drop.

ClockWindow already passes the things the user does to the window up through std::function members: mouseDown, systemExpose and closeRequested. ClockApp sets each of them to call into the clock logic. There is no drag or drop handling, so the clock's Form_OLEDragDrop is never called. I'll add one more member of the same kind, filesDropped, taking a QStringList. It keeps the window free of clock logic, matches how ClockApp already wires closeRequested, and lets ClockApp hand the list straight to m_clock.Form_OLEDragDrop.

The window needs dragEnterEvent and dropEvent overrides, and it probably also needs to switch on drop acceptance. dragEnterEvent should accept only mime data that has URLs. Then plain text is turned away at enter and dropEvent never runs for it. In dropEvent I turn each URL into a local path. For a non-local URL, toLocalFile probably gives an empty string. I keep that empty entry rather than dropping it, so the list stays in the drop's order and lines up one-to-one with what was dragged. Whether the clock side copes with empty entries still needs a look.

The test builds a ClockWindow and sets filesDropped to record the list and count the calls. A small helper sends a QDragEnterEvent, sends a QDropEvent only if the enter was accepted, and then deletes the mime data. It checks that two local files with an https URL between them arrive as the two paths with an empty string in the middle. It also checks that a text-only drop does not call the callback, so the count stays at one.